The intake handoff socket code includes the converter engine's work-folder header only to get the environment map type and the process environment reader. The folder-safety walk and private-folder creation also live in the engine, yet they are general file-system rules that lower-level code needs. Other components should be able to check a folder and make an owner-only folder without depending on the engine. The engine's behaviour must stay the same: the same refusals, the same errno codes and the same log text naming the refused folder and the reason that applied.

Right now the engine's work-folder source holds the whole folder walk. `folderProblem` lstat's a path, refuses owners other than us or root, opens it with `O_PATH | O_DIRECTORY` (following a link only when we or root own it), then checks that it is a directory, its owner, group or other write bits, the volume class, and any ACL user or group entries that grant write. Only ancestors that are root-owned and sticky get the `/tmp` exemption. Each failure comes back as a finished English string built in place, using local helpers such as `ownedByUsOrRoot` and `octalMode`. `isSafeDirectory`, `createPrivateDirectory`, `PrivateDirectoryOperations` and `clearExtendedACL` sit in the engine namespace with it, and so does the environment map type.

That layering is the problem. The handoff socket address code pulls in `converter_engine/work_folders.h` only for `engine::Environment` and `engine::processEnvironment`, and the staging code depends on engine-level folder checks that are not about the engine at all. I plan to move the environment map and `processEnvironment` into a base user-folders header, and the walk, private-folder creation and ACL clearing into a base safe-folder header, all in `platform`. One option is to keep them in the engine and let the others depend on it, but that leaves the dependency running upward. The other is to add using-declarations in the engine namespace so callers need no edits. I'd rather qualify call sites with `platform::` so it is clear which layer owns each rule.

The log wording is engine policy: "private work folder refused: <path>: <problem>". So the base walk should not produce prose. It reports a structured result, an `UnsafeFolder` carrying a `FolderFault` and, where useful, the errno. A `problemText` in the engine turns that back into exactly today's phrases: "is missing (…)", "is owned by uid …", "has mode 0775, writable by other users", the drive-type sentence, and the ACL sentences. Relative paths get their own fault, "is not absolute", because `isSafeDirectory("relative/path")` has to stay false. With the helpers gone, the engine source should no longer need the ACL, volume or scope-exit includes, but I will confirm that nothing else there uses them.

The edge cases must survive the move unchanged. The sticky exemption applies only above the target folder, so `/tmp` itself is still refused while a home folder beneath it passes. A FAT mount with owner-only mount options is refused because of its volume class. A read-only ACL entry for another user is fine, but a write entry is not. `createPrivateDirectory` must still leave mode 0700 with no ACL whatever the umask or inherited default entries. It must report EEXIST for an existing folder and EACCES for an unsafe parent. It must remove only a folder it made itself when a later check fails, and leave alone one that gained an entry in the meantime.

Other callers follow. The publication-namespace code calls `platform::createPrivateDirectory(folder, {.requireSafeParent = false})`, `platform::isSafeDirectory` and `platform::clearExtendedACL`. The handoff socket header, its source and its test switch to `platform::EnvironmentMap` and `platform::processEnvironment`. Any other user of `engine::Environment` probably needs the same rename, and I should search the project for it.

The engine's work-folder tests mostly need qualified names and the new include. Their value lies in what they already pin down: the exact log line per refused parent, the error codes, modes of 0700 without an ACL across umasks, the fault-injection cases through `PrivateDirectoryOperations` (open failing with EMFILE, a changed inode, an ACL that will not clear), and the run as an unprivileged user. Passing unchanged after the move is the proof that behaviour did not drift.